Each pending handshake in HandshakeWatch has a silence timer whose lifetime is managed by hand. It is deleted in several places: on the first byte, inside the timer's own timeout, on upgrade and on forget. Every new exit path has to remember that delete, and a missed one leaves a stray timer parented to the watch until the watch itself dies. I want each timer to belong to its pending entry, so it ends exactly when the entry is erased or the first byte arrives. The log lines and the abort on silence must stay as they are.

Today `follow` creates the silence timer with `new QTimer(this)` and stores the raw pointer in `Pending`. Four places then free it by hand. `bytesArrived` deletes it and nulls the field. `checkSilence` deletes it with `std::exchange` before it looks at the socket. The upgrade branch of `afterHandshakeStep` deletes it before erasing the entry, and `forget` deletes it before erasing. Because the timer is a child of the watch, a forgotten delete does not crash anything. It just leaves a live timer hanging off the watch, and its lambda still calls `checkSilence` for a socket the map may no longer know about. That is the weakness: ownership lives in discipline, not in the type.

I want the entry to own its timer, so I will make `silence` a `std::unique_ptr<QTimer>`. The timer gets no Qt parent, and erasing the map entry destroys it. The obvious alternative is to keep the parented raw pointer and call `deleteLater` everywhere. That still leaves one call per exit path, which is the very thing I want to remove. The cost is that `QHash` wants copyable values, and a `Pending` holding a `unique_ptr` is move-only. So `m_pending` becomes a `std::unordered_map<QTcpSocket*, Pending>`, and the header includes `<QTimer>`, `<memory>` and `<unordered_map>` in place of `<QHash>` and the forward declaration. The accessors then change from `it->logged` and `*it` to `it->second.logged` and `it->second`. The destructor's loop over `qAsConst(m_pending)` becomes a loop over pairs. Wherever `follow` puts its `Pending` into the map, it has to move the entry in, not copy it. I need to check that part of `follow` compiles against the move-only type.

Two behaviours shift slightly, and I have to be sure they are acceptable. First, `bytesArrived` no longer needs its early return: resetting an empty `unique_ptr` does nothing, so the null check disappears. Second, `checkSilence` no longer frees the timer that just fired. The single-shot timer stays in the entry until `forget` or an upgrade erases it. That also removes the delete of the sender inside its own timeout slot. However, `socket->abort()` runs at the end of that slot. If the abort synchronously reaches `forget`, the erase now destroys the timer while its timeout is still being delivered. I need to look at how `forget` is wired before I trust this path. If it can happen, the erase should be deferred there.

On edge cases, insertion into an `unordered_map` can rehash, which invalidates iterators but not references to the elements. The code holds no iterator across a call that could insert, but I should keep it that way. The destructor still disconnects every surviving socket from the watch. After that, the timers die with `m_pending` during member destruction, before the `QObject` base tears down any children. Timers without a parent still have the watch's thread affinity, because they are created on the thread that runs `follow`.

The log text of `afterHandshakeStep` stays as it is. Only its continuation lines are reindented to fit the longer `logEnd(it->second, …` call.

A test should cover the four paths. A client that never sends a byte should get the "no byte for … s" line and be aborted, with no crash once the entry is forgotten afterwards. A client that sends a partial request should cancel the silence timer, so no silence line appears. A successful upgrade should drop the entry and stop any later log lines for that socket. Destroying the watch while handshakes are still pending should be clean, and any leak checker the tests run under should report no stray timers.